The predictor-name diagnostics slow to a crawl, or appear to hang, when an SDM summary reports a very large interest count, has many disagreeing names, or carries very long names. Swap detection compares every disagreeing predictor against every other one. The edit-distance check fills a whole table even though only distances of at most two matter. Shift and count checks walk all n positions even when the name lists are short. These diagnostics should take time roughly proportional to the names actually held and examined, while still reporting the same causes for ordinary inputs.

Today `nameCauses` builds prevailing names for all `n` columns and then, for each SDM, walks all `n` positions. For every disagreeing position, `nameCause` scans every other position `m` looking for a swapped partner, so one badly scrambled SDM costs quadratic time. `shiftedMatch` compares all the way to `to`, and the `first` loop in `countCauses` runs up to `shorter`. Both use the interest count, not the number of names the lists actually hold. `editDistance` keeps three full rows of length `b.size() + 1` and fills the whole table, even though `typoLimit` never asks for more than 2. A claimed count in the millions with a handful of names, or two long names, therefore costs far more than the answer needs.

I will cap the columns I look at with `examinedInterestCount(n, sdms)` and skip the one-name causes for names longer than `kMostNameBytesExamined`. Both come from the shared summary-columns header. I also use the shared `nameAt` there, which probably returns a `string_view` onto the name or onto `kUnreadPredictorName`, so that constant needs static storage. The local `nameAt` goes away. I need to check that the header really provides these, and that `examinedInterestCount` returns 0 for `n <= 0`, because I am dropping the early return. With an empty SDM list the loop simply does nothing.

For swaps, I collect the disagreeing positions first. If no shift explains them, I fill a hash map keyed by (prevailing name, found name) with the first position holding that pair. Looking up the reversed pair for position `k` then gives `m` directly. This matches the old search. A partner `m` with `prevailing[m] == found` and `sdm[m] == wanted` must itself disagree, because `found != wanted`. It also can't be `k` itself, and `emplace` keeps the smallest index, as the old ascending loop did. I prefer this over sorting or capping the `m` scan, because it stays exact and linear. A swap is still reported even when the names exceed the examined byte limit, since it needs no per-byte work.

I am turning `editDistance` into a banded computation. The band is `min(limit, longer length)`, each row stores only `2 * band + 1` cells, and any cell outside the band, or past `b.size()`, reads as `beyond`. The transposition term uses the row two back through the same accessor. The early exit compares against `band`, and the final cell maps anything past the band to `limit + 1`. The tricky edges are these: the `j = 0` column, which equals `i` only inside the band; the initial row filled only up to `min(band, b.size())`; and length gaps larger than `limit` already excluded by the `gap > limit` check.

For `shiftedMatch` and `countCauses`, positions past both lists compare `kUnreadPredictorName` with itself, so they always agree. I stop at `held`. In `shiftedMatch` that is `max(found.size() - shift, prevailing.size())`. In `countCauses`, if the loop reaches `held`, I set `first` to `shorter`, which is what the old loop would have ended at. I make `shiftedMatch` a template, because `found` may be an SDM's own name list rather than `Names`.

Tests should cover several cases. A summary with a huge interest count and few names must return promptly with the same causes. A swap must still report the same pair of predictor numbers, including with names over the byte limit. A long differing pair that is not a swap must yield no cause. `editDistance` must agree with a plain full-table computation for random short strings and limits 0 to 2, including adjacent transpositions and empty strings. Missing and extra predictor shifts must still be detected when the lists are shorter than `n`.